When the editor asks the controller for one layer's dump, a frame of the other layer can still be on its way, a late answer to an earlier request. Today that frame is taken as the reply and is loaded as the wrong layer. The editor should accept only a frame of the layer it asked for. Anything else should be treated as no answer to this request.

Right now `startsAsLayerFrame` checks only two things: that there are at least as many bytes as the fixed start, and that they match `LayerFrameFormat::start`. It never looks at the layer code byte that `encodeLayerFrame` writes at `frame[3]`. So the `isLayerDump` predicate in `GlobalPageBase::getLayer` accepts a frame of either layer. That is the cause of the mix-up. The fix is to make the check layer-aware. It becomes `startsAsLayerFrameOf (data, size, format, layer)`, which also compares the byte right after the start with the expected code. That code is A's code for layer 1 and A's code plus one for any other value. I'm moving that selection into a `layerCode (layer)` member on `LayerFrameFormat` so the encoder and the check share one rule and can't drift apart.

The size check changes from `>=` to `>`, because the code byte after the start has to exist before I read it. Nothing after the code byte is examined. The predicate needs `this` and `layer` captured so it can reach `table.frameFormat`. Tests should show three things: a frame of the other layer is ignored, a start with no code byte is rejected, and a matching frame is still accepted for both A and B.